Text output is budgeted by its full character count at the glyph size, whether or not the glyphs land on the picture. A long string at a large font size, with most of it running past the edges (a banner, a rotated label, a line starting far off to the side), can use up the drawing budget and get dropped entirely, so even its visible part is missing. Text should instead be budgeted by what it actually draws on the target. Visible glyphs must still render, and costly runs that mostly miss the picture should not starve the rest of the metafile.

Right now `Player::Text` clamps the glyph size to the larger target dimension and bails out if it falls below 1. Then, before any glyph is placed, it calls `Charge` with `run.chars.size()` times the smaller of `size * size` and the target area. If that charge is refused, the whole record is skipped. Only afterwards does it compute the baseline direction from the escapement, the alignment offsets and the device position of each glyph. So the cost is decided by how many characters the record holds, not by how many of them reach the target.

That is where the problem comes from. Any glyph whose origin lies far outside the target still counts at full weight, and a run with most of its characters outside the picture can exceed the budget and lose the few glyphs that would have shown. The charge also counts characters, while what gets drawn is the glyph list `RunGlyphs` produces. Those counts need not match.

My plan is to move the placement and the charge together. I'll pull the existing placement and drawing code out of `Text` into its own member, `DrawRun`, and declare it in the class header next to `RunGlyphs`. It computes each glyph's device position with the same `at` mapping as before, drops any glyph whose origin lies more than `size` beyond `target_.clip` on any side, and compacts the vector in place. Only then does it charge. One alternative would be to keep charging up front and intersect the run's rotated bounding box with the target, but that still charges the whole run whenever any part of it is visible. Checking each glyph is simple, and it runs in the loop we already have. The charge becomes `(kept + 1)` times the smaller of `4 * size * size` and the target area. The extra one covers the background fill and the call itself, and the factor of four allows for a glyph spreading up to `size` each way from its origin, which matches the culling margin.

On edge cases: when every glyph is culled, the charge is still for one unit, so an opaque background rectangle still fills across the full `advance` and an empty `cairo_show_glyphs` call does no harm. The cull margin assumes a glyph's ink stays within `size` of its origin in every direction. That probably holds for ordinary fonts at any escapement, but a glyph with a very wide overhang could lose ink that sits just inside the edge, and I should keep that in mind. Because the charge now comes after `cairo_save` for an `ETO_CLIPPED` box, an early return from `DrawRun` must still reach the `cairo_restore` in `Text`. It does, because the restore follows the call unconditionally.

Alignment, escapement, the opaque box, and the switch between outlines and cached glyphs above `kMaxCachedGlyphSize` all keep their present logic. The comment about counter-clockwise rotation moves onto the new helper. The ascent and descent are read from `fe` directly rather than from locals. Separately, `FrameRegion` should also be charged in proportion to its rectangle count, since it builds several shifted copies of the region, and that fits the same effort to budget by actual work.

Tests should check that a long run at large size, running mostly off the target, now draws its visible glyphs instead of being dropped. A fully visible run should render as before. An opaque run with every glyph culled should still paint its background, and rotated text near an edge should keep glyphs whose origins are just outside the clip but whose ink falls inside.